The main-window effect tests drive the option dialogs through cryptic control names such as `HS1`, `Label5(0)`, `Option1(n)`, `Command1` and `Command2`. They also fill in the options by poking each slider, colour label and radio button in turn.

The dialogs' controls are being given meaningful names. These tests should keep working and become easier to read. What is wanted is a way to set all the effect options at once from plain values, with the tests no longer depending on each dialog's widget layout. The tests should still confirm and cancel the dialogs with their OK and Cancel buttons.

Today `setOptions` fills the dialogs control by control. It sets the edge threshold slider and colours the two edge swatches through `Label5(0)` and `Label5(1)`. It sets the mosaic size slider and clicks the style radio button. It sets the brightness slider and clicks `Option1(1)` for darker. Elsewhere, `run` and the cancel tests click `Command1` and `Command2`. Every one of these names is going away as the dialogs get readable members. So this file has to change whatever else I decide, and the question is what to change it to.

The simplest option is to rename each control reference in `setOptions` to its new name. That still ties the test to how each dialog happens to lay out its widgets. There is already a reader, `effectOptions`, which gathers an `EffectOptions` from the three dialogs in `optionDialogs()`. I'd rather add its mirror: a function that pushes a whole `EffectOptions` into the dialogs and reports whether every dialog accepted it. Then `setOptions` just fills a struct from the `k…` constants, with `BrightDarker = true` standing in for the old "darker" click, and hands it over.

The bool gets wrapped in `QVERIFY`, so a rejected value fails loudly instead of silently leaving defaults. One caveat is that `QVERIFY` in a void helper only returns from the helper. Callers that go on to run effects would probably need to check for a failure themselves. The old comment said the options were set "as a user would". That is no longer true, because the values now go in directly rather than through clicks, so the comment should drop that phrase. Whether the direct path shows the same captions and checked states as clicking did is worth a look on the dialog side.

Beyond this file, the dialogs need `okButton` and `cancelButton` in place of `Command1` and `Command2`. The shared effect options code needs the new setter beside the existing reader, and the other dialog tests need the same renames. The tests here should still show that each effect sees exactly the threshold, colours, mosaic size and style, and brightness amount and direction that were set. They should also show that OK hides the dialog and re-enables the main window, and that Cancel leaves `UndoCount` at 0.